The document class cannot yet create, open, save or "save as" a project the way the desktop app's file commands did, and it cannot ask to save changes first. Starting with a project on the command line should really read it. Saving should write the project back unchanged, and Cancel should leave everything as it was.

The document class already validates, counts and reports the unknown index of points. It has no project-level commands, so nothing ties the file dialogs, the save-changes question and the reading of the file into one flow. I am declaring the new, open, save and save-as commands on the document. Save and save-as return whether the file was written. SaveModified returns whether the caller may continue. I make it virtual, probably so a shell or test can override it. OpenDataFile takes the path directly, so both the open command after its dialog and command-line start-up can go through the same path. It asks about saving changes, empties the document, reads, validates, counts and computes approximations. It returns false only when it stops before reading.

There are several edge cases. If no file is chosen in the dialog, nothing happens. Cancel at the save question must leave the edits, the modified flag and the path untouched. An unreadable file leaves an empty untitled project. Tests should pin the order of the view events, the text of the save question, and saving straight after a command-line open.